Button, PopUpButton and SegmentedControl each repeat the same drawing code: the faded-when-disabled title colour and the rounded, filled control body. I want that shared drawing to live in one place on Control, so the bordered controls stay visually consistent and a future tweak is a single edit.

Today Button::drawTitleAndImage and PopUpButton::draw each compute the text colour as controlTextColor, or the same colour at alpha 0.4 when the control is disabled. PopUpButton and SegmentedControl both build a rounded rect from bounds inset by 0.5 with radius 5 and fill it with controlBackgroundColor. PopUpButton strokes that outline with separatorColor. SegmentedControl does not stroke it in the shown lines. I'll add two protected helpers on Control. titleColour returns the faded-or-not colour. fillBezel fills the body and returns the path. Returning the path instead of stroking inside the helper matters, because SegmentedControl draws its selection highlights inside the body afterwards and keeps the path. PopUpButton can stroke straight away.

SegmentedControl needs care. It starts from titleColour for unselected segments, so the control-wide disabled fade comes from the helper, and the per-segment isEnabled(i) check adds its own fade. Selected segments stay white. A disabled control no longer fades their white text, which needs a look. A control disabled at both levels gets the alpha set twice, to the same 0.4. Tests should check the title colour in the enabled and disabled states and that the bezel path matches the inset rounded rect.